When a sender has a very long display name, the From line in the message detail view wraps, runs out of lines and is cut with an ellipsis. The sender's address gets dropped. The address should always stay visible in full, at both wide and narrow pane widths, with only the name shortened to make room.

Right now showHeader gives from_ the single string from triage::addressLabel(message_.from). The wrapped text lays out ever longer heads of that string over its maximum lines and cuts the last shown line when more text follows. The address sits at the end, so a long name pushes it past the cut, and the reader can no longer tell who actually sent the mail. I also can't just truncate the name to a fixed length, because how much fits depends on the width, the font and the script.

So I'll hand from_ two parts. The first is the name, which may be cut. The second is " <address>", which is always kept whole. The wrapped text then has to reserve room for that tail on its last line, which means giving it a setText overload that takes a tail. If displayName is absent or empty, only the address is shown, with no tail. The to_ line keeps using addressLabel. The test should use long names and short names in several scripts, at widths 700 and 380. It should check that the shown text ends with " <address>" and, as far as its visible assertions go, that the shown lines are not marked cut.